The switch notes dialog is an empty shell right now: it only has its title. It needs to show the notes for one switch in a read-only text area, and let the user edit and save them. It also needs a button that finds the next web link in the text and opens it in the browser. Closing the dialog has to save the notes without losing text. The user must never end up unable to close the dialog.

Today the class is a form with a title and nothing else. It has no controls and no handlers, and there is no global pointer for the code that shows notes for a switch. I'm giving it its three labels, the rich edit, and the three buttons, with handlers named after the controls. I'm also adding a constructor that takes a platform::Shell and a program folder. The default constructor passes the desktop shell and the real folder. That lets a test give it a fake shell and a temporary folder instead of opening a browser and writing next to the program. The folder is documented to end with a separator, because the path is built by plain concatenation with SW_No's text and ".txt".

Saving is the delicate part. I keep the loaded NotesContent so an unchanged text can be written back as its original bytes. When the text holds characters the file cannot store, the first close is refused with a message, and a second close with the same text saves them as "?". A refused write works the same way. I remember the text each refusal was made for, so closing again without edits goes ahead. Loading resets both memories. A dialog that never loaded notes closes without writing. Tests should cover that, the unchanged-bytes round trip, the two-step close, the reset on load, and that Guaid is cleared when the dialog is destroyed.